Our test helper that runs a real server process can start it and stop it, but it cannot make the server go unresponsive. We need a server that keeps its connections open yet answers nothing, so we can test client timeouts and stop bounds against a real peer. Stopping such a frozen server must still clean up reliably.

Today the helper holds the master's pid in m_pid. Stop sends SIGTERM to the master, polls waitpid with WNOHANG until a five-second deadline, and kills whatever is left after that. The master ends its worker on SIGTERM. To get a server that holds sockets open but replies to nothing, I plan to stop the processes with SIGSTOP and later resume them with SIGCONT. The worker is what actually serves, so signalling only the master is not enough. I'll read the master's children from /proc/<pid>/task/<pid>/children and signal each child before the master. This file lists only the children of the master's main thread. That is probably fine for workers forked by the master, but it is worth checking. A guard on m_pid <= 0 keeps the helper from signalling a server that was never started.

A stopped process does not act on SIGTERM until it is continued. So Stop has to resume the processes before it sends SIGTERM. Otherwise a test that freezes the server and never thaws it would always fall through to the kill path after the deadline. A test should freeze the server, check that a client times out or that the stop bound holds, and then check that Stop still ends the processes.